The incomplete-output test is a data-driven table with two rows, a branch that builds the broken file differently per row, and a memo check that runs for only one of them. It is hard to read and does not plainly state the behaviour we care about. I want it to be one straightforward scenario: a results file cut off part-way through its observation table. The user should see the exact refusal message, stay on the output tab with no graph, find the file unchanged, and still be able to read the report.

Right now `incompleteOutput` gets `cutShort` and `reason` from `incompleteOutput_data`. In one row it keeps the first 101 lines of salinity.out, which is 25 of its 40 rows. In the other it deletes everything from the " SUMMARY OF THE Y-X REGRESSION." header up to the " Serial        Yobs" line. It then compares `s.ui.messages.back()` against a message built from `reason`. The memo check is skipped unless `cutShort` is set, because the summary it looks for is gone in the other row. So the test has two shapes that only look alike, and the conditional check weakens the claim that the report stays readable.

I'm going to keep only the truncated-table case. It is the one a user actually runs into when a run is interrupted, and it is the only case where every assertion applies. The missing-summary wording will no longer be checked here, so I still need to look at whether that refusal is covered somewhere else or is still worth covering. I'm not keeping the test data-driven; a single, plain case reads better.

For the message comparison I'll use a `Last()` helper on `Session` rather than converting `ui.messages.back()` by hand. Because the expected text is put together from the `std::string` path, `Last()` probably has to return `std::string`, and `Session` needs that helper if it lacks it. The test must still confirm the exact text: "is incomplete: its observation table breaks off after 25 rows. It can not be read." It must also confirm that OutputTabSheet stays current, that GraphImage is hidden, that the bytes on disk are unchanged, and that OutputMemo still contains the summary header.